Photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" copied from an old camera or share, cannot be opened, inspected, rotated or have their metadata saved. The path the program holds is turned back into bytes in a way that loses the original ones, so the file system is asked for a file that does not exist. A backslash in a name is also treated as a folder separator, which is wrong on this platform. Every such file should be reachable by its exact bytes, and its name should still display sensibly.

Right now ReadFileFacts takes the UTF-8 path, converts it with Utf8ToUtf16 to call GetFileInfo, and builds the display name by cutting at the last '/' and converting again. The entry points ImageInfo::ReadFile, SaveImageProperties and WriteBack all start from a char16_t path and call PathToUtf8, which uses Utf16ToUtf8. The file's bytes pass through a text encoding twice. Our path layer stores an undecodable byte as a lone surrogate in the range 0xDC80 to 0xDCFF. A general UTF-16 to UTF-8 conversion cannot give that byte back. So the string handed to ImageMetadata::ReadFile, IsRegularFile or GetFileInfo names a different file, and these calls fail on such names.

The fix is to send every path through the pair built for this job, FromNativePath and ToNativePath, and to keep any text converter away from paths. I rename PathToUtf8 to NativePath because the old name tells callers the result is UTF-8, and it is not. For the shown name I use FileNamePart on the already converted path instead of hand-splitting bytes and converting. Then I pass it through a new DisplayPath, which turns lone surrogates into U+FFFD and keeps whole surrogate pairs. fileName is text for the user and is never used to rebuild a path, and a comment should say so.

Other places have the same fault and need the same treatment. These are the codec helpers (Utf8() there becomes a native conversion), the lossless JPEG rotation, raw decoding in the document loader, and the layer name there, which should go through DisplayPath. The path module itself also treats '\\' as a separator in IsSeparator, FileNamePart and ParentFolder, and ToNativePath rewrites backslashes to '/'. On a POSIX file system a backslash is an ordinary name character, so all of that goes too. The existing tests that expect backslash rewriting have to flip. Other callers of Utf16ToUtf8 on paths probably exist and still need a look.

Tests should pin down these behaviours. A Latin-1 byte round-trips exactly through FromNativePath and ToNativePath, including next to a real four-byte emoji. DisplayPath shows that byte as U+FFFD but keeps the emoji intact, and a trailing unpaired high surrogate also becomes U+FFFD. Backslashes survive conversion and stay in the name parts: FileNamePart of "/x/a\\b.png" is "a\\b.png", ParentFolder is "/x", and JoinPath adds '/' after a folder ending in a backslash.